Two app tests each carry their own identical helper that hashes every third pixel of every third row of the last headless frame, to tell when the picture changes. Keeping two copies means they can drift apart. Both tests should judge "did the shown picture change" by one shared definition that lives with the wake-watching test support.

In this test file, PictureDigest walks the pixels of plat::headless::LastFrame(). It steps by three times the width plus three and folds each pixel into an FNV-style hash. PlayWithoutInput uses it to record a new BoxMoment whenever the lesson box kind or the picture changes. The other app test that waits for the loop to sleep has a byte-for-byte copy of the same function. These tests are about sleeping and waking, with glows that now step while the loop sleeps, so the digest belongs next to WakeWatch in the shared header. I'll put it there as an inline function in namespace test, named ShownPictureDigest so it doesn't collide with anything local.

Here I include the WakeWatch header, delete the local function and call test::ShownPictureDigest(). The sampling stride and hash constants must stay exactly the same. Otherwise the moments this test records, and the expectations compared against them, would shift. The other test gets the same edit. Being inline keeps the header usable from several translation units. Probably nothing else in this file used the old name, but I'll check when I build.